The memory of recently removed players, which lets a leave arriving after a removal be recognised as normal, grows without limit. A flood of logins and leaves can swell it, and so can a clock set back, which keeps every entry young. It needs a fixed upper bound where the oldest entries are forgotten first.

Today noteRemoved drops entries from the front of m_removedOrder only while the oldest is at least REMOVED_KEEP_SECONDS old. It also erases the matching m_removedLately entry when the recorded time still matches. Nothing else caps the structure. Many removals inside one window, or a clock that moves backwards so that now minus the stored time never reaches the threshold, leave every entry in place. I'll add a REMOVED_KEEP_MAX count in the header and widen the same loop so it also pops the front while the order queue already holds that many. The loop already evicts oldest-first and keeps the map consistent with the queue, so this is the least invasive fix. A separate pruning pass would duplicate that bookkeeping. The cost of forgetting an entry is mild: that leave is only logged at ERROR.

The test should pin the bound exactly. It adds and removes REMOVED_KEEP_MAX plus one players with distinct gpids. The first one must no longer be remembered, while the second and the last must be. That shows exactly one entry, the oldest, gave way. The check runs under OnAppExit cleanup so later tests start fresh.